Parallel pattern mining can return different top-K sets from run to run. When several candidates tie at the cut-off utility, which one survives depends on which thread met it first. Class-count tables are sized by the declared class count, not by the labels that actually occur, so a large declared count with few real labels can allocate far more memory than needed, with no memory check first. Entropy, deadline and environment parsing are also written several times across miners. I want repeatable results, bounded table memory and a single definition of each rule.

Today each thread's top-K heap compares candidates only by their key. An entry whose key equals the threshold is refused. When thread heaps are folded into the main heap, which of several equal-utility patterns is kept depends on the order threads reached them. Single-threaded runs are stable; multi-threaded runs at a tie are not. I want the heap to resolve equal keys by the item list when more than one thread may run. So TopKHeap takes a HeapTies mode. An above() comparison falls back to comparing items when keys are equal, and offer accepts a candidate at the threshold when its items beat those of the current top. team_ties picks ByItems only for parallel work when omp_get_max_threads() is above 1, so serial runs keep the old refusing behaviour unchanged.

Merging also has to be order-independent. Offering every thread's entries into main one by one would still let arrival order matter at the boundary. For ByItems I gather main's entries and every thread heap's, sort them with team_rank_before (key first, with NaN ranked below numbers, then items), keep up to capacity, and rebuild a fresh heap that keeps main's threshold. Refuse mode keeps the plain offer loop. make_thread_heaps builds one utility heap per thread with the shared threshold, so miners stop repeating that setup. The heap's reserve is also capped by kHeapReserveMax, so a huge K does not reserve a huge vector up front.

For memory, class_table_width narrows the class count to one past the largest label that counts, and never below the smaller of n_cls and 2. Classes above that are empty in every count, so entropies and gains come out identical. Below 3 classes it returns n_cls unchanged. Only labels below n_cls move the top, and negatives never do because the top starts at -1. With no counting label at all the width is 2. ensure_class_tables multiplies tables × width × bytes in 64 bits, saturating on overflow, and asks ensure_native_memory_available before anything is allocated. A size past ptrdiff_t's maximum becomes std::bad_alloc. Each miner that sizes tables by n_cls has to switch to the width and call the guard. Those call sites still need a look.

The rest consolidates code. Entropy moves to shared entropy_of and rest_entropy templates in the header, which now includes cmath. The miner-local L2 entropy copy goes, and gain_impl uses the shared forms. MiningDeadline moves to deadline.hpp, and the L3 miner drops its private deadline. Environment parsing goes through the env module. The max-cells rule refuses trailing text and maps a leading minus or a 64-bit overflow to the default. I still need to check that the new helpers treat leading whitespace, empty values and the off words ("0", "false", "no", "off", "disable", "disabled") as before. The EUCS switch reads TARSEL_EUCS_ENABLE when it is set and TARSEL_EUCS_ENABLED otherwise. promising_items and eucs_should_use leave this file, probably for the header. Their callers must still compile.

eucs_density now counts through for_each_promising from row_scan.hpp. That probably handles empty rows and out-of-range ids the way the old explicit checks did. I need to confirm this, since the density feeds the EUCS decision.

Tests should pin down several things. Identical top-K output across thread counts when utilities tie at the K-th place. Unchanged serial output. Identical gains with n_cls against the narrowed width. The width's edge cases: n_cls of 1 or 2, all labels negative or out of range, and the largest label equal to n_cls − 1. ensure_class_tables should refuse an overflowing request. Each environment variable should be tested with empty, negative, trailing-text and overflowing values.